When the commit count for a scope reaches the executor as text, the way the command line passes it ("3"), the scope command never checks it against the repository's history. A count longer than the history then produces a diff from HEAD~3 that fails, and no file list comes back. A count given as text should behave the same as the same count given as a number.

Right now `_build_scope_command` takes the "commits" extra, makes it a shell word for `git log -n`, and reads it as a number only through `base::exact_int64`. That probably succeeds only for integer values. For a string like "3" it gives nullopt, so `git::history_shorter_than` is never asked, and the diff always starts from "HEAD~" plus the count. The integer path already falls back to the empty tree when the history is short. The string path skips that check.

I'll add a small helper in the anonymous namespace. It tries `exact_int64` first. If that fails and the value is a string, it parses the text with `std::from_chars` and accepts it only when the text is non-empty, parses without error, and the parse uses up the whole text. Anything else stays nullopt, so unusual input still takes the old "HEAD~count" route. I'm not widening `exact_int64` itself because other callers may depend on it rejecting strings. `from_chars` needs no locale, raises no exceptions, and reports overflow, so I need `<charconv>`. A leading minus sign would parse to a negative number, and `history_shorter_than` probably has to handle that as before. The test should add a case with "commits" set to the string "3", expecting the empty-tree diff with `-n 3` in the test repository, next to the existing integer cases.